The file helper library mixes several concerns in one header and source. The descriptor owner (UniqueFd) and the temporary sibling file used for replacements (SiblingTempFile) live beside openNoFollow, writeAll and readSome. Meanwhile code that only needs a descriptor or a directory stream pulls in the whole library, and the tree-removal and maildir code each keep their own copy of directory opening and entry reading. The descriptor and replacement-file owners should live in headers of their own, and directory handling should be shared, so that each user includes only what it needs.

Today this source defines UniqueFd's move assignment, release and close next to openNoFollow, writeAll and readSome. UniqueFd::close treats an EINTR from close as success, because Linux frees the descriptor anyway. The same source also defines SiblingTempFile. Its constructor runs mkostemp on target + ".XXXXXX". Its close fsyncs and then closes, keeping errno if fsync fails. commit renames the file over the target, and discard closes the file and unlinks it unless it was committed, saving errno around that. I am moving these definitions into their own translation units, beside the headers UniqueFd.h and SiblingTempFile.h, and leaving only the path helpers here.

I keep the bodies as they are so behaviour does not move. That covers EINTR on close, errno being kept across discard, and present_ being cleared by commit only when rename succeeds. The library header must include common/UniqueFd.h, because openNoFollow still returns a UniqueFd and existing users keep compiling. Callers that named SiblingTempFile through the library header need a look: they will probably need the new header explicitly. The build files need the new sources added.

Directory handling goes into dir_fd.h. This provides openDirectoryAt with a link-refusal option, streamDirectory, and nextEntry, which skips "." and "..". The tree code and the maildir code lose their local DirCloser and readdir loops, and check errno after the loop. That check relies on nextEntry leaving errno at zero at a clean end, so a test should pin that down. Tests should also cover SiblingTempFile removal without commit, rename on commit, and UniqueFd move and release semantics, unchanged.